With a screen reader attached through the ATK bridge, the hosted editor's speech is noisy and repeats itself. Opening a pop-up menu makes readers treat the menu as a new active window. When the menu closes, they read the editor window over again. Toggling an on/off switch makes them say its state twice, because a value event follows the state change. Pressing buttons or acting in drawing areas makes them repeat the object's name. A choice list coming back from its menu also announces its selection before readers know it has the focus. Each change should be announced once, where readers expect to hear it.

Today hbRefStateSet marks a window ATK_STATE_ACTIVE when w->isKeyWindow() is true. lookAround takes app().keyWindow() as the key window and tells readers whenever that differs from b.key. A pop-up menu becomes the key window when it is shown, so readers see the editor window deactivate and the menu window activate. When the menu closes they see the reverse and read the whole window again. Native toolkit menus leave their parent window active, and readers hear such a menu through the focus moving across its items.

My fix is to let lookAround ignore a key window at kLevelPopUpMenu and keep b.key as it was. hbRefStateSet then has to report ACTIVE from what readers were told (w == bridge().key), not from isKeyWindow(). Otherwise the state set would disagree with the events we sent while a menu is up. A menu opened with no prior key window leaves b.key null, which I can accept.

For values, tellValue always notifies "accessible-value" once the text has changed. For a checkable switch, readers already get the checked state change from tellStates, so a value event makes them say the state again. For PushButton and Canvas, the value is carried in the description, and a value event makes readers say the name. tellValue therefore needs the object, so it can skip the notify for those cases. It should still update toldValue, so a later change to another role compares against fresh text. Both call sites, in changed and in lookAround's focus handling, pass the object.

The controls side needs an exported way to ask which object readers were last told has the focus. I'm adding accessibilityFocusTold, which returns b.focused while the bridge runs and null otherwise. It is only for comparison, since the object may already be gone. tellChoice uses it so that a list coming back from its menu does not announce its selection before its focus is announced. That file also narrows ToggleButton to on/off switches whose positions are unnamed, and trims a trailing ": state" from tips. Those changes fit the checkable test I'm adding here, because a switch with named positions stays a Slider and keeps its value events.

Tests should pin down several things. Showing and closing a pop-up menu emits no active-state change on the editor window, and that window reports ACTIVE throughout. Toggling a two-position switch emits a checked state change but no value notify. A PushButton value change emits the description change but no value notify. A slider still emits its value notify. accessibilityFocusTold returns null when the bridge is not running.